Integer output in the table writer is slower than it should be. Small non-negative numbers are already written quickly, but every other value, including all negatives and anything from 100 upward, goes through the general-purpose std::to_chars. We want those wider integers written by a faster routine that produces exactly the same text as std::to_chars for every 64-bit value, including the most negative one. Any digit-counting or digit-pair logic that the double formatter also needs should be shared rather than kept in two copies, so that the two writers stay consistent.

Today write_int writes values in [0, 100) one digit at a time and hands everything else to std::to_chars. The double formatter in another file already has the pieces for something faster: write_8_digits keeps its own local table of the pairs "00" to "99", and write_shortest_fraction counts the decimal digits of c from its bit length times 1233 >> 12, then corrects the estimate against powers_of_ten. I want write_int to reuse both ideas rather than duplicate them.

So the pair table moves into this header as digit_pairs, and the digit count becomes decimal_digits there. Its guess from the bit length is at most one too many and never too few, so a single comparison against a 20-entry table of 64-bit powers of ten corrects it. That lets me drop the u128 powers_of_ten lookup from the fraction code's digit count. Once the length is known, write_int can locate the end of the number and fill it from the right, two digits per division by 100, finishing with either a pair or a single digit. The header then needs <bit> for std::countl_zero. I still need to confirm that <cstring> reaches it for memcpy, and that the double formatter's file includes this header so write_8_digits can see digit_pairs.

For edge cases, the sign is handled by writing '-' and negating in unsigned arithmetic, 0 - u. That keeps INT64_MIN well defined: its magnitude 2^63 has a bit length of 64, the guess is 19, and 2^63 < 10^19, so it gets 19 digits. With the minus sign that makes 20 characters, which still fits max_int_chars. The largest guess is 19, which stays inside the table. Zero would yield 0 digits, but write_int never reaches decimal_digits with zero, and that is worth remembering for the fraction caller's c.

The test should write values through put_int and compare them against std::to_chars. It should check both extremes exactly, cover both sides of every power of ten with both signs, since that is where an off-by-one in the length would show up, and add a spread of random values shifted to varied widths.